Every header is included by its bare file name, for example "run_choice.h" or "svg_writer.h". It is hard to tell which area of the project each header belongs to, and any two headers that share a name could collide. Includes should name each header's subdirectory, such as form/, window/, pictures/ or explore/, so that reading an include shows where the header lives.

Right now the explore window's source file includes its own header and ten others by bare name: beside_placement, drawing_painter, file_saving, numbers, qt_text, results_format, run_choice, svg_writer, sweep_choices and sweep_tables. That only builds because the include paths presumably point into every directory. I am prefixing each include with the directory it lives in. Window-side headers go under window/. numbers goes under simulation/, results_format under records/, run_choice under form/, svg_writer under pictures/, and the two sweep headers under explore/. The same prefixes have to appear in every other file that includes these headers, such as web_explore, main_window, file_saving and the tests, so that each header has a single spelling everywhere.

I am not adding another include directory per folder, because that would keep the lookup ambiguous. Instead the include root should probably be the common parent, and the build configuration still needs a look to confirm that. No behaviour changes. The check is that a clean build of both the Qt app and the web code succeeds, and that the existing tests still compile and pass.